On Windows, every HTTPS request fails with a TLS handshake error on machines where antivirus HTTPS scanning or a company proxy blocks the certificate revocation server. Requests should still succeed when the revocation check simply cannot be reached. Other platforms should behave as they do today.

In cwFetch the curl handle sets HTTP/1.1, VERIFYPEER to 1 and VERIFYHOST to 2, but it never sets CURLOPT_SSL_OPTIONS. On Windows, curl normally runs on Schannel, which checks revocation and counts an unreachable CRL or OCSP server as a failed handshake. Behind a scanning antivirus or a corporate proxy, that means every site fails. I considered turning off revocation checks completely with CURLSSLOPT_NO_REVOKE, and I considered turning off peer verification. Both give up more than is needed. CURLSSLOPT_REVOKE_BEST_EFFORT keeps the check, ignores it only when it cannot be made, and leaves peer and host verification as they are.

I wrap the option in #ifdef _WIN32 so other platforms keep their current handle setup. CurlLoop::begin builds its easy handles separately and needs the same setting, so I apply it there as well. Other places that create curl handles probably need a look too. A test should pin down that an unreachable revocation server no longer fails the request on Windows, and that a bad certificate or a wrong host is still rejected.